The funeral-record maintenance form repeats small pieces of behaviour that other forms also carry. These are deciding whether leaving a box was the operator moving on inside the window, opening a picker dialog and finding out whether a record was chosen, and reporting database failures. Each form has its own copy, and the copies have started to drift. The focus check in the client form, for one, accepts a reason the others reject. I want this form to behave the same way as the rest of the suite in these three places. Its visible results must not change: the same look-ups, the same picked address, and error messages that still carry the failure code.

Right now `dentroDaJanela` switches over the focus reason and returns true only for tab, backtab, mouse and shortcut. `ManutEnderecos` has an identical copy named `saidaDoOperador`. `ManutClientes` has `saidaDentroDaJanela`, which also accepts `OtherFocusReason`. That mismatch is the drift I want gone, so I'll keep `dentroDaJanela` as a thin wrapper over the shared check now used by those forms. Its callers here stay untouched. I still need to look at which reasons the shared check accepts, because the client form's extra reason means at least one form changes slightly.

In `ProcuraEndereco`, the several-matches case does three things by hand. It zeroes `programa().RegistoEscolhido`, runs a `ProcFreguesias` dialog in its own scope so it is destroyed, and then tests `RegistoEscolhido == 1`. I'd rather call one generic helper that does the reset, runs the dialog and returns whether a record was chosen. The caller then reads `RsEndereços` only on true, and still guards against bof/eof. The helper must keep the reset before the dialog opens. Otherwise a stale 1 from an earlier pick could fill the combo after a cancel.

For errors, the concelho search builds its message by hand from the code. `Ordenação` first asks `AvisaSeBloqueado` and otherwise shows "Erro ManutFune (Ordenação): %1". Both should go through the shared failure reporter, passing either a ready message or the module and routine names plus the code. I'd expect that reporter to handle the lock check, but I should confirm it does, so the lock case isn't lost. The wording may change slightly, so I should also check that each message still ends with the numeric code.

Tests should pin down four things. The focus reasons that trigger a look-up. A cancelled pick leaving the combo's text and tag unchanged. A chosen pick setting the name and code. The failure path in `Ordenação` still returning before `ApresentaDefunto`.